Tools that display a whole config file cannot list a section's keys together with their values; they only get key names. They also cannot open a file whose path they already hold in native form, byte for byte. Both are needed to show files exactly as stored.

Today CConfigFile can be built only from a std::string, which the constructor passes through zeva::NativePath before it resets the document cache. A tool that already has a std::filesystem::path gains nothing from that conversion and might have its path altered by it. Reading is split between ReadSection, which lists keys only, and ReadString, which returns one value at a time. A viewer would have to pair the two itself and read the document once per key. I am adding a one-pass ReadSectionValues that returns key/value pairs in file order with their count. It forwards to zeva::cfg::ReadSectionValuesFrom, and CCryptConfigFile gets the same method.

For the path I am using a static FromNativePath factory instead of a second constructor. A std::string converts implicitly to filesystem::path, so an overload would make existing calls ambiguous or quietly change which conversion they get. The factory builds an instance from an empty string and then resets the cache to the native path. The copy operations already copy cache.Path(), so copies keep the native path. The header needs <filesystem> and <utility>. Tests should check pair order, the returned count, a missing section giving an empty result, and a path opened through the factory.